The log box's tests sit in two overlapping functions, one for short logs and one for logs long enough to arrive in slices, and each leaves out checks the other makes. Short logs are never checked to arrive in one go, and the two functions exercise caret move and append in different orders. Nothing covers giving a new text while a long log is still arriving: the box should end up holding only the new text, with no leftover part of the old log appended later. I want one table-driven test that pins all of this down for every kind of log.

Today readsbackwithcrlf feeds short and 20 000-line logs through setText, compares text() against the CR LF form, checks blockCount() stays at or under 4097, moves the caret to the end, appends "next\r\n" and checks the caret sits at the last position. It never asks filling(), so nothing says these logs are taken in at once. longlogcomesinslices covers 60 000-line logs, a CR LF straddling a slice boundary and a single line longer than a slice. It requires filling() to be true, appends before moving the caret, waits for filling to end and then sets "a new career" only after the fill has finished. Neither function tests what happens when a new text arrives mid-fill.

I am folding both into one data-driven test with a boolean "slices" column and checking it through QTEST(box.filling(), "slices"). That makes the split between immediate and sliced loading explicit per row. The 20 000-line rows expect false and the 60 000-line rows true, so the boundary lies somewhere between them. I would rather pin that down than keep two functions whose assertions quietly drift apart. Every row also gets NoWrap, as the event log uses, so short and long logs run under the same settings.

The sequence becomes the same for all rows: setText, check filling against the column, compare text, move the caret to the end, append, compare again, wait with QTRY_VERIFY until filling stops, compare once more, then check the block count and the caret position. For short rows the wait passes at once, since filling is already false. I settle on moving the caret before appending, the order the short test used. For sliced rows the comparison made while filling still has to read back whole, so text() has to cover the part not yet shown as well.

The new check at the end is the point of the change. I call setText(given) again, which for the long rows starts another fill, then immediately setText("a new career"), then run processEvents once and compare the text. If a pending slice from the abandoned fill still ran after the replacement, the old log would be tacked onto the new text. I am dropping the old !filling() check here, because what matters to a user is what the box shows after the event loop turns, not the flag. One turn of the event loop is probably enough to fire a queued slice if one leaked. Whether LogBox actually cancels its pending work on setText still needs a look, and if not, that fix has to go with this test.

The edge rows stay as they are. One has a CR LF placed so that a 1024*1024-character slice would split the pair, and the break must remain a single line break. The other is one line of 1024*1024+10 characters, longer than a slice. Mixed LF and lone CR rows check that conversion to CR LF holds across slices too. The short rows (a single blank, mixed endings, trailing blank lines) now also pass through the sliced-path assertions and the replacement check, which costs little.

The two slot declarations for longlogcomesinslices go away with the functions. The comment on the merged data function describes the whole contract: CR LF readback, quick display, sliced arrival, and appends landing after the log.